Verify today only works straight after a load on the same session. It answers "Loading has not been completed yet" for a connected board that was never loaded, and it says nothing about a target that has gone silent. I want three things. A freshly connected board should be checked against the HEX file without loading it. Verify should say plainly when no target can answer. A load or verify that times out waiting for a reply should be reported as such, not as some other failure.

The outcome enums in this header can't yet express these cases. LoadOutcome has Completed, NotStarted, Cancelled, PortLost and HexReadFailed, with no value for a target that just stops replying. VerifyOutcome falls back to LoadNotCompleted whenever there is no finished load, even when nothing is connected. The target sends its image once per power-up. So a second Verify can't be answered from the board, and the right response is to say it isn't connected and the user should connect it again.

I'll add NotConnected to VerifyOutcome, and a NoReply value to both VerifyOutcome and LoadOutcome, so a silent target is named as one. LoadNotCompleted stays, but narrows to "a load was started and has not run". NoImages now simply means the images of the load are gone. Checking a board without a load reads the HEX file afresh, and that read can fail, so it needs its own HexRefused value rather than being folded into ImageFailed. EraseNoReply keeps its meaning; its comment just notes that the limit is the reply time limit once one is set.

Every switch over these enums has to handle the new values: the outcome notices in the form, and probably the engine's reason texts as well.

The session tests should pin down the following:
- Verify on a connected board with no load reads that board, and finds differences without changing it.
- A second Verify returns NotConnected and sends no new read request.
- After a power-up and a reconnect, Verify reads again without erasing.
- Before any target is plugged in, Verify reports NotConnected rather than LoadNotCompleted.